A receiver of an endpoint's reply can ask for a hold on the result it was handed, so that it can read the models on another thread instead of copying them on the GUI thread. This goes wrong when that receiver runs a nested event loop, such as a modal box, and another reply of the same endpoint is delivered inside it. If the inner reply was parsed on the GUI thread, its receiver is offered the outer reply's hold and reads the wrong models. A hold should only ever be handed out for the result it actually keeps, and each delivery should see its own hold or none.

Today the hold is set only on the parseAway path. When a pool-parsed reply finishes, the watcher's lambda swaps `parsed` into `m_delivering`, calls `deliver`, and swaps the outer value back if the endpoint is still alive. `holdDelivery()` takes no argument and returns whatever `m_delivering` holds. Replies delivered straight from `takeReply` on the GUI thread go through `deliver` and `emitTriple` and never touch `m_delivering`.

That is the cause. Say reply A was parsed away, and its receiver opens a nested event loop. Reply B of the same endpoint is then parsed on the GUI thread and delivered inside that loop. `m_delivering` still holds A's models. B's receiver calls `holdDelivery()`, gets A's hold, and builds its rows from A's list. Nothing ties the hold to the result the signal carries, so the receiver cannot tell that it belongs to another reply.

I want two guarantees. First, every delivery, parsed away or not, sets its own state and restores the outer one afterwards. The natural place for that is `emitTriple`, since every path goes through it. Second, a hold is offered only for the result it keeps. So `holdDelivery` takes the result pointer, and `m_delivering` becomes a small pair of hold and result address. The hold is returned only when the addresses match and the pointer is non-null. Ops with no result pass `nullptr` and never match. Matching on the address also covers a receiver that asks about something other than what it was given. I could instead keep the exchange in parseAway and add a clearing exchange on the plain path, but that still trusts timing rather than identity. I would rather have both.

parseAway still has to get its hold into the delivery that `deliver` starts. It does not know the result address itself; that is `&parsed.models`, formed inside the caller's lambda. So it parks the hold in `m_parsedForDelivery`, and `emitTriple` takes it out with an exchange and pairs it with the `result` argument. Taking it out matters: any nested delivery then finds the slot empty and gets no hold unless it was parsed away itself. After `deliver` returns, parseAway resets the slot if the endpoint is alive, in case the callback never reached `emitTriple`. Restoring `m_delivering` in `emitTriple` is also guarded by `alive`, because a receiver may delete the endpoint. Every `deliver` overload must now pass its result pointer through, and the no-result overload passes `nullptr`.

Callers must follow. `DeviceRequests::heldDelivery` and `publishAnswerAway` need the result pointer the slot received, so they forward it to `holdDelivery`. Every slot that calls `publishAnswerAway` probably needs updating too. Its other signature changes, splitting keep and publish, still need a look at each caller.

The test should pin down the nested case from both sides. A receiver of a pool-parsed reply runs a nested loop while a second reply of the same endpoint is delivered. In one row the inner reply is parsed away; in the other it is parsed on the GUI thread. The inner receiver must get the hold of its own models in the first row and none in the second, never the outer one. After the loop returns, the outer receiver must get its own hold back. The test endpoint needs a pool-parsed operation for this. Probe's instance counter has to become atomic, because models are now created on pool threads.